Width and height options for POV-Ray requests are parsed loosely. A value with many leading zeros, such as "+h000120", should still be read as 120. A huge number that wraps around the integer type, such as 18446744073709551776, must not be accepted as 160. It should be rejected with the usual "1 to 65535" explanation, so oversized sizes cannot slip through as small ones.

The numeric part of +W and +H probably goes through a conversion that silently wraps on overflow. 18446744073709551776 is 2^64 plus 160, so a wrapping 64-bit parse turns it into 160. That value then passes the 1 to 65535 range check that already rejects +W0 and +W65536. Leading zeros already work for "+h0120", and the fix must not break them. A longer run of zeros also has to normalise to "+H120", so I can't just reject long digit strings by length. I'll make the parser detect overflow, or saturate, while it accumulates digits. An out-of-range value then stays out of range and reaches the same "1 to 65535" message instead of a new error path.

The tests should pin down both sides. "+h000120" must still translate to Tokens{"+H120"}. The wrapped width, with +H120 and an output on C:, must fail with the "1 to 65535" reason. I still need to check whether other numeric options share the same parsing helper.